The program's file dialogs are meant to be fully in Italian. Qt's own texts already are, but the size and modification-date columns in the open and save dialogs still follow the system locale. On a machine or test environment running under something like LC_ALL=C.UTF-8, the columns show English or C-style sizes and dates while the rest of the dialog is Italian. Those two columns should always use the program's Italian formatting, whatever the system locale, and a folder's type should read in Italian too. A test should prove this under the C locale the tests run with.

In DialoghiQt, the non-native QFileDialog is set up by finding its "treeView" and its QFileSystemModel. The only thing hooked to the model is a resize of columns 1 onward to their contents on directoryLoaded. Whatever QFileSystemModel puts in those cells is shown unchanged. The model formats the size and date columns from the system locale, not the program's default QLocale. That explains why the type column can already come out in Italian through the translations while size and date do not.

Patching the model itself is not an option, and no per-column formatting hook exists. QFileDialog does accept a proxy model, so I plan to put a QIdentityProxyModel subclass between the model and the view. For DisplayRole, it rebuilds column 1 with QLocale().formattedDataSize(size) and column 3 with QLocale().toString(lastModified, ShortFormat), and passes everything else through. QLocale() is the application default, which the program presumably sets to Italian. Folders must keep an empty size cell, so column 1 is only rewritten when isDir is false. The proxy must also check that sourceModel really is a QFileSystemModel and that the mapped index is valid before asking for size or date. I install it only when the model was found, so the existing directoryLoaded connection still goes to the source model. The column resize should keep working because the view displays the proxy's text.

Most of the work is in the test. It opens a real file dialog through ui::servizi().dialoghi->apri on a fresh folder holding a subfolder and an empty file. Both get their mtime set with utime to a fixed local time, 7 December 2026 at 12:33:04. The dialog loads asynchronously, so the test waits with qWaitFor until there are two rows and both type cells are filled. It collects each row's name, size, type and date. A file's type comes from the system's MIME descriptions, so the test compares the type only for the folder, which has an empty size cell. It sorts the rows and then rejects the dialog.

The expected text pins down the Italian formats: "0 byte" for the empty file, an empty size and "Cartella" for the folder, and "07/12/26 12:33" for both dates. Those strings are what the Italian locale's formattedDataSize and short date format should produce. The file's header comment also needs updating to say the dialogs' columns are covered too.